The placeholder code has names that read badly. The `spec` field of a printf placeholder holds the text after "%" or "N$", such as "s" for "%2$s", but its name and comments suggest something else. A few other names, like `long_`, are also unclear. Rename things so readers know what they hold, and drop accessors that nothing uses.

Today numberArgument fills `Placeholder::spec` with everything after "N$" for a positional conversion, or everything after "%" for a counted one. comesBefore uses it as the tie-breaker after `argument`. "Spec" suggests a parsed format spec, while the field is really the raw conversion text, flags and width included. So I rename it `conversion` and reword the comments in the struct and above numberArgument to say "text after "%" or "N$"". This is a pure rename, and the comparison logic stays exactly as it is. Every other reader of the field probably still needs a look so the build stays clean.

While I am at it, I rename WordCount's `long_` and `longLowerCase` to `longWords` and `longLowerCaseWords`, and rewrap the readsAsInterfaceText comment. I also drop `lengthLimit()` and `LengthRule::limit()`, which nothing seems to call; I should confirm there are no callers first. No behaviour changes, so the existing tests on reordered printf arguments such as "%s to %s" versus "%2$s 的 %1$s" should pass untouched.